The simulator that runs and checks programs for the machine decides what to do with each command by comparing the global command code against bare numbers: 1, 15, 21, 40, 53, 61, 63 and so on. Nobody can read those branches without a lookup table, and a silent typo would send a command down the wrong path. I want every command code in this file written by name, using the same names the rest of the project and the tests use, with no change at all to what the simulator does.

Right now `Lauf::fuehreAus` switches on `befehl` with cases like 1 and 15 (start one axis), 2 and 20 (start two), 3 and 4 (reference run), 16 through 19 (display), and 62 to 65 (the waits). `kNichtSimuliert` maps numeric codes such as 7, 8, 22 and 50 to host-side names. `run` and `pruefe` compare `Befehl` against 21 for ENDE, 40 for LOAD, 53 for RETURN and 61 for W. The comments and strings often give the meaning, but the conditions themselves do not, and the operand logic in the `default` branch (`befehl == 8 || befehl == 22 || befehl == 51`, plus the longer list of codes that take a value) is very hard to check by eye.

The cause is simply that the codes were never given names. The fix is to include the project's command-code header and replace every literal with its named constant. These are the same names the tests now use in their expected values, so the simulator and the tests share one vocabulary. I won't add a second local table of names in this file. That would duplicate the header and could drift from it. The names must still compare directly with the integer `Befehl` and serve as keys in the `std::map<int, const char *>`, so nothing about the types in this file needs to change.

One spot is more than a rename. The reference-run loop bound is `befehl - 2`, which only works because HOME and its pair form are 3 and 4. Once those are names, that arithmetic would hide an assumption about their order. I'll spell it out instead: two iterations for the pair form, one otherwise. The behaviour stays identical for both codes. The same care applies to the `befehl == 19` and `befehl == 18` row checks and the `befehl == 63` test that chooses between WE and WNE. Each must map to the exact code it names today.

The main edge case is getting every mapping right. Every literal has to become the constant whose value is that literal, including the less obvious ones. 52 is "R O value", 23 is the FXY key table and 70 appears in the speed tests. The operand comment in the `default` branch mentions code 8 by number, so I'll reword it to name BREAK axis. The longer conditions will then exceed the line width, so a few statements need rewrapping, along with the `formatWert` channel initialiser and the display output line. While touching the includes, I'll sort `expr/eval.h` into place and drop the stray blank line.

Other places use the same codes. The flow tests and the speed tests list expected `Befehl` values as numbers and should switch to the names too, or the shared vocabulary is only half there. The axis-command test records `Befehl` as text, so it will read better if it prints the command name instead of the number. That means its expected strings need rewriting. Any other file that compares `Befehl` with a literal probably deserves the same treatment, but that still needs a look.

Testing should pin down that nothing moved. The existing simulator runs (the reference-run notes, the display output with and without a row, WE/WNE with set and unset inputs, the "not simulated" notes with their axis letter or value) must produce byte-identical output. The tests that now name expected codes prove each constant matches the value the parser actually produces. A mismatch there would show up as a failing case, not as a quiet change in behaviour.